Every grid run on several threads starts and joins a fresh set of threads, while the computer player's planning keeps its own lasting threads. That costs thread start-up on each grid call, which matters for many small grids, and a program that both plans and runs grids holds two separate sets of threads. I want grids and plans to share one lasting set of threads for the whole process. A grid should still use the number of threads it asks for, and plans should still use one per core. Results must not change, and Ctrl-C and the progress callback must still work.

Today runGrid makes min(threads, cells) std::threads for each call. Each one runs runCells, which takes the next cell from an atomic counter until none are left. The calling thread releases the interpreter's lock and waits on a condition variable with a GridPollInterval timeout. On each timeout it takes the lock back, checks for signals and calls the progress callback; on failure it sets stop and joins the workers. Planning instead uses sharedPlanPool, a WorkerPool made once per process (and remade in a forked child) with defaultPlannerThreads threads. So each grid pays for thread creation, and grids and plans never share threads.

I'll widen the plan pool into one process pool, sharedPool, and let both callers use it. The difficulty is thread count. A grid names its own count, which can differ from the core count. So I start the pool with PlannerMaxThreads threads, set its batchThreads to defaultPlannerThreads, and give PoolBatch a threadLimit that replaces batchThreads when it is set. runHelper needs its index so it can sit out any batch that wants fewer threads than it takes to reach it. runBatch must take the limit into account when it decides whether to run alone. A plan sets no limit and keeps one thread per core; a grid sets min(threads, PlannerMaxThreads).

The pool runs numbered items, not a loop that pulls from its own counter. So I split the grid into blocks of GridBlockCells (16) cells, with itemCount rounded up. The next-cell counter, the mutex, the condition variable and the running count all go away. A block runs its cells in order, and each cell is still played on a copy of the start, so the output does not depend on which thread ran a block.

Polling is the harder part. runBatch does the work on the calling thread too, so there is no idle waiter left to wake on a timer. Instead, the calling thread polls between cells of the blocks it works. pollPython checks the thread id against job.caller and returns unless a full GridPollInterval has passed since lastPoll. Only then does it take the interpreter's lock, check signals and call the progress callback. On failure it records failed on the job and sets stop, and the block loop checks stop before each cell, so the remaining blocks return at once. Only the caller writes failed, and runGrid reads it after runBatch has returned. The cost is that the caller cannot poll while it waits for helpers to finish their last blocks. That should be acceptable because a block is probably only a few milliseconds of shots.

There are several edge cases. If threads is 1 or less, runGrid passes a null pool, and the work runs alone on the caller, which still polls. If another Python thread is using the pool, the busy flag makes the grid run alone too, with the same result. A shot that outlasts ShotTimeLimit now ends only its own block, where before it ended that whole worker, and other blocks keep going. After a fork, the child sees that getpid differs and builds its own pool, leaving the copied one alone. The planning call site only needs its pool getter renamed.

Tests should check that a grid's output is identical with one thread and with many, including counts above the core count and counts that exceed PlannerMaxThreads. A progress callback that raises must stop the grid and re-raise, and Ctrl-C should still interrupt. A plan after a grid and a grid after a plan should both give the same results as before. Two Python threads running grids at once should each get correct output. A grid run in a forked child should complete.